The year calendar can only show January through December of a single year. Users want it to start at any month, for example a fiscal year from April to March, with day marks, selection, accessibility and titles following the span actually shown.

Today YearCalDayMarks::Build takes the marks and a year. It derives the first day from EncodeDate(year, 1, 1) and the day count from December 31 of that year, then does its counting pass and its placing pass over that span. Once the calendar can begin at a month other than January, the shown days cross a year boundary. A year-based index would then miss the marks that fall in the following year's months. So the caller has to decide the span.

I'll change Build to take the first and last shown dates directly, and compute the day count as last minus first plus one. The caller in MarksOfDay gets the span from ShownDays, checks that the span is not empty, and caches on the pair of dates instead of the year. That keeps Build free of month and year logic, and it also covers the case where the years near 1 or 9999 cut the period short. A test should mark days in both halves of a period that crosses a year boundary, plus one mark outside it. It should then check what On returns at the edges and that the outside mark does not appear.